tagtruecolor renders a whole image into one RGBA raster on a single thread, so memory grows with the picture and large files are slow. With -b, strips and tiles are also rendered one after another on the main thread. In addition, an image whose orientation is 5 to 8 is not written the way a viewer shows it, turned a quarter. The whole-image path should produce the picture as shown, in bands of rows rather than all at once. Both paths should use the worker threads. Output, messages and exit status must stay the same whatever the thread count.

Today render_whole reads the image width and height and refuses an image too large for a raster. It trims the height to the rows that have data with keep_rows_with_data. It then allocates width × height pixels and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It drops alpha over the whole raster and only then slices it into output strips. Peak memory is the entire image, and everything runs on the caller's thread. The output is sized from the stored width and length, so orientations 5 to 8 probably come out unturned, not the way a viewer presents them. render_strips and render_tiles each keep their own serial loop with a raster and a scratch scanline. Each reads a block, runs to_stored_order, removes alpha and writes.

For the whole-image path I want to reuse the band renderer that chromatag is moving to (rgba_bands.h). open_rgba_picture gives the shown width and height, and the output needs both, so IMAGEWIDTH must now be set here too. write_rgba_picture renders bands on the workers and hands back top-down rows. I only supply a callback, make_rgb_strip, that copies the pixels or drops the alpha byte into a strip buffer. That buffer is the smaller of the strip height and the image height times width times pixel_bytes. I check it against SIZE_MAX / 4 before passing it as a size_t. The data-trimming and too-large checks probably live inside open_rgba_picture now, which I should confirm. output_layout has to agree with this, so without -b it swaps width and length for ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT. With -b it leaves them, since blocks stay in stored order.

For -b, instead of writing two worker loops I fold strips and tiles into one block_layout. It records tiled or not, the image size, the block size, the number of blocks across (1 for strips) and the orientation. One render_blocks drives the strip reader's open_unit_reader with a render_block callback. Each job's buffer holds block_width × block_rows pixels plus one row of scratch, which replaces the separate _TIFFmalloc scanline. raster_bytes must still be nonzero, and adding that scratch row must not pass UINT32_MAX. On failure I call allocate_raster(in, 0) so the usual message appears. The main thread takes units in order and writes tiles with TIFFWriteEncodedTile or strips through the strip writer, then releases them. *rows_done advances only when the last block of a row of blocks is written, matching the old tile loop.

One subtlety is the error text for strips. Workers read through their own handles, and a strip whose data lies outside the file would fail with a message that depends on what that handle read before. That would make messages differ between thread counts. So before TIFFReadRGBAStrip I test data_in_file and report "Data missing for strip %u" myself. Tiles go straight to TIFFReadRGBATile. Whether the tile path needs the same guard is worth a look.

Edge cases: the last row of strips is shorter, so rows is clamped to height minus row, and to_stored_order for a strip uses the real row count. Edge tiles use the clamped columns and rows but are written at full tile size, as before. A strip height larger than the image is still cut to the image. The remaining comment in convert_directory should say whole images are rendered as shown.

Tests should compare output files byte for byte, with messages and exit status, under TIFFSUITE_THREADS=1 and with two and eight workers. They should cover stripped and tiled inputs, with and without -b and -n, and inputs that stop early: a strip past the end of the file, or data that goes bad halfway. They should also pin down that an orientation 5 to 8 input without -b gets swapped dimensions and the turned picture. The same input with -b should keep its stored size.